The command-line tool can trace and optimise a system file, but it cannot work out aberration coefficients. Today that fit runs only in the desktop program's dialog, so it cannot be scripted or run in batch. I want a `genfit` subcommand that runs the fit over a grid of rays. It should print the coefficient grid, or JSON with `--json`, and optionally write the coefficients and rays as CSV and as a Vesk coefficient file. The system file must stay unchanged. Bad input must give a clear error and exit code 1.

The CLI already has a pattern for analysis commands. OptimiseCommand has an Add function that registers the CLI11 subcommand and an options struct, and it loads the system through LoadForTool and the shared ray-settings helpers. The aberration fit already exists in the analysis code, with a current set-up (fitCurrent) and a history (fitHistory) stored in the system, but nothing on the command line reaches it. So I am adding a GenFitCliOptions struct, AddGenFitCommand and GenFitCommand, modelled on optimise. They take the same settings file and the same `bad` lambda that writes "pelmora: ..." to err and returns 1.

The set-up can come from three places: the current one, a history entry chosen with --run, or rows given with repeated --var NAME,STEPS,RANGE,MEAN[,MAXORDER]. Rather than check the variables myself, I turn the options into GenFitRow strings and pass them through the same grid rules the dialog uses, via GenFitRows and the dictionary. That keeps the errors the same as the desktop program's, for example a ReadForm error when steps is 1. Only the field count (4 or 5) and the --run index range are checked in the command. The ray count limit and the screen lookup probably come from the shared rules too. The system file is only read. The outputs are the CSVs and the Vesk record, and --descr names the set-up.

The edge cases I care about are these. There may be no variables at all. A --var may have too few fields. The steps may multiply to too many rays; 100×100 should be refused with the product, 10000, in the message. --screen may name an element that is not a screen. Each of these must exit with 1 and a readable message rather than run the solver. Ctrl-C should return 130, as in optimise. The CLI entry point also has to register the subcommand, which still needs a look.

The test copies the example triplet into a temporary home. It runs a 3×3 TH1/PH1 grid with all three exports and checks several things: stdout starts with "Total rays: 9" and mentions Order 4, the ray CSV has ten lines with the quoted header and CRLF endings, and the coefficients CSV starts with the ",X,Y,th,ph" row and an empty "Order 0" row. It also checks that the Vesk record is 1680 bytes, with the description "spherical: triplet.pvsx" at offset 256, and that the system file is byte-for-byte unchanged. A second run with --json and a single 2-step variable checks the ray count, two terms and the label TH1. A table of bad inputs then pins each exit code and error message.